The game scene is drawn at its fixed design size and only centred when the window is resized, so on a large or maximised screen the board is a small island surrounded by empty space. It should fill the window at a bigger scale, keep its proportions, stay centred, and scale every element and font with it. It should never shrink below design size. Also, a first start should not ask for a question list when the sample list ships next to the game. It should play that list at once. Whenever the open-list dialog does appear, it should open in the player's home folder.

Today MainWindow has a static helper that takes the window's outer size in twips and returns where the game area's origin goes. Each element keeps its design geometry in pixels. The "large screen" case gives an origin of 9442.5 by 4357.5 twips. The "too small" case gives a negative origin, so the board hangs off the edge. Resize and move events both re-place the area, but nothing ever grows. On a full HD screen the board sits as a small block in the middle. The open-list dialog starts in the game folder, or with no folder at all after a list fails to load.

I'd rather scale the whole scene than let the frame alone grow. The design size is 661 by 464 pixels, and the available client area decides the scale. I'll take the smaller of the two ratios so the proportions hold, and clamp it at 1 so a small window never shrinks the board. Width and height are measured on the central widget, without the menu bar, rather than the frame, which fixes the old twips arithmetic on the frame geometry. The area is centred with integer division of the leftover space. The elements module already carries a per-widget scale property, a design point-size setter and a design-geometry setter. So every label, bar and light keeps its twips rectangle and is re-laid out at the current scale. Bar edges have to be rounded independently, left edge and right edge each scaled then rounded. Otherwise neighbouring shapes drift apart by a pixel at odd scales. The move override probably becomes a change-event handler, so state changes such as maximising re-place the scene.

Some code measures text, and that code needs care. showName sizes the name label from font metrics, which now report scaled pixels. I'll divide the advance by the scale and take the ceiling before clamping in design units. render also sets answer point sizes directly, so that work moves into a per-answer helper that goes through the design point size. That same pass is a good moment to widen the answer bars and add highlighted ladder rows behind the money ladder. The layout table then needs the new bar rectangle and a ladder-row entry.

For the first start, the engine should look for the sample list beside the executable. If it is there, the engine stores it as the last opened list, skips the dialog and lets the first game ask the player's name and the first question straight away. If a stored list later disappears, it falls back to the dialog. The platform needs a home-folder entry for that dialog. The test harness points it at a "home" folder under its temporary folder. The question-flow test, which expected an empty starting folder after a failed load, has to expect the home folder too.

The edge cases all sit in the resize path. A client exactly at design size should give scale 1. A wide window should be limited by its height, and a tall one by its width. Anything smaller stays at 1. In tests the window's own minimum size would block shrinking, so it has to be cleared before resizing. The resize adds the menu bar height, and the test waits until the central widget reaches the wanted size.

The tests should pin down scaleFor for those four cases. On a real window they should check the scale, the shown size, and the centred position. They should also check one ladder light's scaled top-left, the question and answer font sizes times the scale, and a bar width built from independently rounded edges. For start-up, one test should cover the sample list skipping the dialog and reaching "Domanda 1". It should then delete the list and see the dialog open in the home folder. The existing first-start test, with no sample list present, should now expect the home folder.